When a terminal holds a record too long to fit a numbered batch, a poll that asks for numbered records gets "no data" back, so that record and everything queued behind it is never delivered. Once the host sees an unnumbered batch, it also stops asking for numbering for good. The long record should arrive unnumbered, and numbering should carry on for later batches.

In PollBatches::build, when the request says what the host stored and the terminal has a poll front, I drop the records the host already has. I then pack what is ahead with packNumberedRecords. If that packs nothing, I answer status 3, "no data". A record that does not fit the numbered form therefore looks exactly like an empty queue, and the terminal stays stuck on it. The fix is to tell the two cases apart. I fetch the records ahead, and only when there are none do I answer "no data". If the numbered packing holds at least one record, I send the numbered reply and set batch.numbered and answered. Otherwise I fall through to the existing unnumbered path, which delivers the record as before. `first` still has to be read after the drop, falling back to *front. I should check that the unnumbered path sets answered itself.

On the host side, an unnumbered reply can no longer mean "this terminal never numbers". So I drop the Unknown/Numbered/Refused state and the refuseNumbering call in batchedPoll. Instead, PollReadAhead keeps a plain flag that start() sets from each batch's status, and asksNumbered follows durable_. pollStored should only allow a batched first poll when the stored number is above 0, since 0 may mean a version-1 terminal that would not answer a batch request. Tests should cover a terminal holding one overlong record followed by short ones. The first reply should carry that record unnumbered, the next batch should be numbered, and the host should keep asking for numbered batches throughout.